The report evaluation tests only ever run bays on the allowable-stress basis. The bay document can now carry a design basis, and under limit states the report also evaluates the section's resistance formula. No evaluation case exercises that path, so a wrong printed resistance result would go unnoticed. At least one limit-states bay should be covered alongside the existing allowable cases.

The evaluation test builds a ReportBay from an EvalCase. bayOf fills a BayDocument from the case's fields: series, system, spans, heights, wind source, slope, language and criterion. The document now has a basis member, which defaults to allowable, but bayOf never sets it. So every row in kCases runs on the allowable basis, and the limit-states branch of the report, where the resistance formula is evaluated, is never reached. I'll add a basis field to EvalCase that defaults to DesignBasis::Allowable. That way the existing positional rows keep their meaning without editing any of them, and bayOf copies the field into doc.basis.

For the new row I want designated initializers rather than another long positional list. That keeps the wind source and basis readable, and I can skip the fields in between. The new row is a Veltra one-span bay with the same inputs as the Greek band case: A1 120, A2 90, L1 300, H1 100, H2 120, wind from the 8 to 20 m band. The only difference is the limit-states basis, so any change in the output comes from the basis alone. Alloy and hanging are left at the document defaults, 6060 T6 and hung from top. The case should pin down the printed lines of the resistance check against the expected results.